A program the launcher starts should begin with clean signal state, but today it can inherit two things from the host. The host ignores some signals (the runner ignores SIGXFSZ), and its threads may block others. The renderer should see neither: no dispositions ignored by the host and an empty blocked mask. This must hold however the program is started, whether by its path or from an opened descriptor because it lives in a folder anyone may change. A renderer that silently ignores or blocks signals behaves differently from one started normally, and the mistake is hard to notice.

The current test `AProgramStartsWithDefaultSignalHandling` covers only part of this. It sets SIGXFSZ to SIG_IGN, launches `/bin/sh` by path, has it grep `SigIgn` from `/proc/self/status` into a file, and checks that the SIGXFSZ bit is clear. It says nothing about the blocked mask. It also never reaches the descriptor route, which the launcher takes for a program in a folder anyone may change. On that route the child sets itself up, so any reset of dispositions or mask has to be done there as well, and probably isn't yet. That child-side setup still needs a look so it clears both, matching the path route.

I want one test to cover both routes and both kinds of inherited state. To force the descriptor route, I create a folder under the work directory and chmod it to 0777 explicitly, since `create_directories` is subject to the umask. Then I copy `/bin/sh` into it and loop over `/bin/sh` and that copy, with a SCOPED_TRACE naming the shell so a failure shows which route broke. Each iteration ignores SIGXFSZ and uses `pthread_sigmask` to block SIGUSR2 in the calling thread. The launch probably forks from that thread, so the child would inherit the block unless the launcher clears it. SIGUSR2 is a convenient signal nothing else in the test relies on.

The order of restoring and asserting matters. I capture the launch result, restore the old mask and disposition, and only then assert. An ASSERT failing before the restore would leave the test process ignoring SIGXFSZ and blocking SIGUSR2 for later tests.

The old wait is racy: it polls until the file holds a newline, and that can happen while grep is partway through. Now grep prints two lines, so I have the shell write to a `.tmp` file and `mv` it into place. The wait then becomes `fs::exists` on the final name, and the rename makes the whole file appear at once. The output name carries the shell path's length, so the two iterations write to different files. I parse the contents as name/value pairs into a map keyed by `SigIgn:` and `SigBlk:`. Then I check three things: the SIGXFSZ bit in the ignore mask is clear, the blocked mask is exactly zero, and the map holds exactly two entries. That last check stops a misparse or missing line from passing through a default zero in `masks[...]`.

I check that the blocked mask is zero outright, not merely that the SIGUSR2 bit is clear. The host's threads may block other signals too, and the renderer should start with none blocked. For ignored signals I check only SIGXFSZ. A disposition the child sets up legitimately for itself shouldn't fail the test.

Separately, `WhatStartsIsTheFileTheWalkOpened` builds a symlink by spelling out `/proc/self/fd/` plus the descriptor number. That spelling should come from the project's own descriptor-path helper, `files::DescriptorPath`, so the test and the code under test agree. The test then needs to include `files/folder.h`, and the new parsing needs `<map>`.